When a job's format keeps the streams as they are (copies them without encoding), the crop and adjustment window still opens as though those edits could apply. They cannot. The window should explain why it is not offered for such a job, so users are not misled into edits the format can never make.

Right now the crop-editing code only supplies the window's lists and settings. It has nothing that knows about formats. Elsewhere, conversion building and command-line planning start to refuse encoding edits for formats that keep streams as they are, and they word those refusals through EncodingNeededText from KeepAsIs.h. The window needs the same wording so the interface and the warnings agree.

I'll add CropUnavailableHint, which takes the job as a pointer (it may be absent) and the catalogue. It resolves the job's format with JobFormat. When there is a format, it returns EncodingNeededText for TEncodingEdit::eeCropAndAdjust, and it returns an empty string when there is no job or no format. I still need to check that EncodingNeededText gives "" for formats that encode normally, because the header promises "" in that case. I'm not repeating a KeepsAsIs test here. The header gets a forward declaration of TCatalogue. Tests should pin down: a null job gives an empty string, an encoding format gives an empty string, and a keep-as-is format gives the crop-and-adjust text. The window code that shows or disables the entry based on the hint still needs wiring.